The result drawing cannot yet be sent to a CAD program in a controlled way. Users want to choose how it reaches the CAD side, through the plug-in or by an ordinary paste, or both. They also want to choose which parts go: slice verticals, the slip line with the critical circle, slice numbers, and picked circles.

The header already groups CAD-related choices as bit flags. CadPasteType goes up to CAD_PASTE_PLINE = 8192, and ArcSpanMode comes after it. The drawing export needs a similar set of switches, so I am adding a DrawOutFlags enum in the same style rather than a struct of bools. That way one int can carry the whole choice through settings and dialogs. The first two bits pick the road. DRAWOUT_VIAPLUGIN puts a stream on the clipboard for the plug-in, and DRAWOUT_PASTE gives something a plain paste can insert. These two are not exclusive: one or both may be set. The next four bits pick the content: slice lines, the slip line with its radii and value, slice numbers, and the circles picked in the query state.

Edge cases follow from this. A value with neither road bit set sends nothing, and the code that reads the flags probably needs to reject that or fall back to a default. A road bit with no content bits gives an empty drawing. The paste road probably writes a DXF file, and the new XdgCacheHome helper gives that file a place that can be lost without harm. The export code, the stored settings and the dialog still need checking. A test should check that the bit values stay distinct, and that each content bit alone yields only its own parts of the drawing.